Openings placed in walls report the wrong bottom elevation. The value should include the host wall's own bottom offset, and when asked for an absolute value it should also include the elevation of the storey the opening belongs to. That storey should be found from the middle of the opening's height, not its sill, and callers need a way to get it. Skylights also need to report the element that holds them, but only when that element is a roof-like holder. A skylight in a plain slab, or one with no drawing, should report none. Downstream quantities and schedules depend on both.

As far as I can tell, an opening's bottom elevation today comes from the joinery record's own elevation. The existing test already fixes the degenerate case: an unplaced door has no wall and reports 0.0 when asked for the absolute value. What I don't trust is the placed case. The joinery elevation is measured from the wall's base, and the wall itself sits at a bottom offset above its storey, which sits at its own elevation. Unless both are added, the figure means neither "relative to the storey" nor "absolute". The storey is also something the door should be able to answer, since the relative value is only meaningful against it.

So the relative value should be the wall's bottomOffset plus the joinery elevation. The absolute value should add the storey elevation on top of that. I want the storey resolved from the point halfway up the opening, not from the sill. An opening whose sill sits just under a storey line but which mostly lives in the storey above belongs to that upper storey. The obvious alternative is to take the wall's floorIndex directly. That is simpler, but it ignores openings that straddle a boundary, so I would rather go through the storey lookup at the mid-height point. I still need to check how the storey attribute exposes lookup by elevation.

For skylights, the record already carries a shelterGuid, and the owner link presumably reads from it. The holder could be anything the user picked, including a slab. I'd rather not hand back an arbitrary element as the "shelter". Instead I will read the owner and return it only if it implements a Shelter interface, returning nothing otherwise. That way the owner link stays truthful (it always matches the guid), while the typed accessor is honest about the kind of element. With no drawing, nothing can be read, so it should return null rather than fault.

The tests should pin down concrete numbers. The setup is a storey at index 1 with elevation 3.0, a wall on floorIndex 1 with bottomOffset 0.5, and a door 2.0 tall at elevation 0.25. The door must report 3.75 absolute and 0.75 relative, and its storey index must be 1. For skylights, I register a sample element type that mixes in Shelter. A skylight pointing at it should yield a shelter, while one pointing at a slab should not. In both cases the owner link guid must equal the holder's guid. An unplaced skylight must return null.

Beyond the opening classes, the Shelter interface header has to exist for the sample element to inherit it, and real roof elements probably should adopt it. I also need to make sure the storey attribute header is usable from the opening code. Windows share the joinery path, so they probably pick up the elevation fix too, and I should check that no caller relied on the old, offset-free value.